Tool rows in the job editor read typed numbers with their own ad-hoc parsing, so they can accept or reject text differently from every other numeric field. Tool row number entry should follow the same shared rules as the rest of the editor, within the allowed range.

Right now `ToolRowTexts::readNumber` trims the text, calls `toInt`, and returns false when that fails or the number falls outside 0 to `highest`. That is a private copy of rules the editor already keeps in `NumberEntry`, which other fields probably use. Any refinement made there, such as how whitespace, signs or non-whole input are handled, never reaches tool rows. I'd rather call `NumberEntry::read` with a `wholeField` of 0 to `highest` than add more checks to the local parser, so there is one definition of a valid whole number.

The field name I pass is an empty `QString`, because this function only returns a bool and shows no message. I have to reject a reading that is not ok and also one that is ok but empty, since blank text must still fail. The value comes back in `NumberEntry`'s own type, so I convert it to `int` after the range check has passed. I still need to confirm that `NumberEntry` trims the way the old code did. A test should pin down a few cases. Values at 0 and at `highest` are accepted, and values just outside them are refused. Blank text and input like "4.2" are refused. When `value` is null, the function still reports success without writing anything.